The test sources do not follow one formatting style. Some test fixture classes put the opening brace on its own line. Braced initializer lists have no inner spaces. Some lines run past the width the rest of the code keeps to, and wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. This Internet dialog test is one of the offenders. I want it, and its sibling tests, to match the project's current formatting so that later edits produce only meaningful diffs. The change must not alter what any test does.

Today this test file is written in an older layout. The `InternetDialog` fixture opens its class body on a separate line. The `ServeursLocaux serveurs{env.file("serveurs")}` member and the `EcritEtatMaj({"Fini", ...})` calls use braced lists with no padding. The `demarreHttp(PageCompte(...))` call in `SetUp` is wrapped by aligning every argument under its opening parenthesis. One `EXPECT_TRUE(boite.dernier().startsWith(...)) << ...` line is long enough to exceed the usual width. None of this is wrong for the compiler, but it disagrees with the project's current formatting, and the neighbouring tests are laid out the same older way.

The cause is probably a change in the formatting rules the project applies. Class braces now attach to the declaration line, and braced lists get a space inside each brace. Long expressions break with a fixed continuation indent rather than column alignment, and streamed messages move to their own line when they no longer fit. The companion tests for the remote Internet code, the server chain and the card update fixture need the same treatment. That treatment is the same brace attachment and list spacing, and the `struct Cas { ... }` one-liners expanded to one member per line. Doing only this file would leave the suite inconsistent, so I reformat them together.

I prefer running the formatter over the whole file rather than touching just the lines I notice. Hand edits tend to miss cases, like the nested initializer inside `PageCompte({ hote, ... }, 0x77)`, and the next automatic pass would produce a second round of noise. The result should be idempotent: formatting the file again must change nothing. That is the real acceptance criterion for a style-only change.

I have to watch for places where rewrapping could subtly change meaning, even if the compiler would usually catch it. The `env.write("Dorvane.ini", (... + serveurs.adresseCompte() + "\r\nFtpTLS=NON\r\n").toUtf8())` call gets split so that `.toUtf8()` lands on its own line. That line must still apply to the whole parenthesized concatenation, not just the last literal. The UTF-8 literals such as `"Parc des Érables"` and the accented message prefix in `startsWith` must come through byte for byte. The `0x77` argument must stay the second argument of `PageCompte`, not drift into `demarreHttp`. Otherwise the account page the HTTP server serves would differ.

Nothing outside the test sources needs to change, and no test names, fixtures or expectations move. The `SetUp` sequence keeps its order. It starts FTP only when needed, then starts HTTP with the account page, writes the ini and builds the residence. The `EnvoiPuisEtatFini` and `EtatEnCoursGardeLeNumero` bodies keep the same assertions and the same status records written to the `.etat` files.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, including the message-prefix expectation and the spool-empty check after the rejected phone number. Beyond that, I should run the formatter in check mode on these files to confirm they are already in their final form. I should also glance over the rewrapped calls, since a misplaced parenthesis in a style pass is the one way this could regress.